Our tests replace real dialogs, the progress window, the report date and the printer list by installing global hooks, and they are expected to uninstall them by hand afterwards. Many tests never do. Several leave the message-box or progress hook installed, and any failed ASSERT returns before the clearing line. A hook set in one test then quietly shapes the next one, so results depend on test order. I want every test to start with the real behaviour in place, whatever an earlier test did or how it ended, without each test having to remember cleanup.

Today each test calls the global setters directly: TfrReport::SetProgressHook and TfrReport::SetDateHook, SetMessageBoxHook, TfrPreview::SetFileDialogHook and SetInstalledPrintersHook. Whether a hook is removed depends on the test calling the same setter again with an empty function. That is uneven. In this file, DamagedTruncatedAndForeignFilesAreRefusedAndTheShownReportStays and SavingRefusesWhatIsNoRegularFileOrMayNotBeWritten install a message-box hook and never clear it. TheLargestRealReportSavesOpensAndShows installs a progress hook and a message-box hook and clears neither. Even where a clear is written, an ASSERT_TRUE that fails before it returns from the test body and skips it. The fixtures in the preview and report tests install hooks in SetUp, and I would need to check whether any TearDown clears them.

The cause is that the hooks are process-wide state whose lifetime the test does not manage. I see two ways to fix it. One is to add a clear to every test and a TearDown to every fixture, which is easy to forget and still fails on early returns. I prefer to put thin wrappers in one shared test header, Ganchos.h: AnswerProgress, FixDate, CatchMessageBoxes, AnswerFileDialogs and InstallPrinters. Each installs the hook and also makes sure it is removed when the current test ends, probably through a googletest event listener or similar end-of-test handling in that header. The names describe what the test wants rather than the mechanism, so the call sites also read more clearly.

Every call site switches to the wrappers, in this file and in the preview window, report and preview test files. I keep the existing explicit clears such as AnswerProgress({}) and CatchMessageBoxes({}). Some are still needed within a test: the sample report fixture here clears the progress and date hooks right after PrepareReport, and TheRealProgressWindowShowsAndItsCancelButtonStops clears the progress hook on purpose so the real window appears. A clear passes an empty function through the wrapper, so the wrapper has to accept an empty function and treat it as plain removal. Calling it twice must also be harmless.

SetPrintDialogHook stays a direct call for now. I need to check whether it already resets itself or whether it should get a wrapper as well. Otherwise it is the one remaining hook that can leak between tests.

Edge cases for the reset: a test may install the same hook several times, as the cancellation tests do with different lambdas. Only the final state matters, and it must end up cleared. Lambdas capture locals by reference, such as the boxes list or the pedido string. Once the test ends those references dangle, so the reset has to run at the end of the test itself, not at program exit. It must also not run before fixture TearDown code that still needs the hook, so the order of the reset against fixture teardown needs checking.

For a test, I would add a pair that runs in a fixed order. The first installs a message-box catcher and a progress answer and then returns without clearing them. The second asserts that the real handlers are back, for example that no hook is present or that the default date is today. A variant where the first test fails an ASSERT before its clear would show that early returns are covered too. The existing tests should keep passing unchanged in meaning.